When the viewer shows a message, its pictures, sounds, styles and fonts load from the network at once. That tells the sender when and where the message was read. Scripts and frames can also run or load, depending on the download flags. Remote content should stay blocked for each document until the reader asks for it. The host should be told once per document that something was held back, so it can offer a "load remote content" action. Scripts, frames, objects and pings should never load. Right-click currently does nothing. It should give a small menu (copy, copy link address, select all), and the host should be able to replace that menu.

Today the request filter lets local schemes and data URLs through. Everything else is decided by resource type. Images and favicons follow Flags & 0x10. Media follows the video and background-sound bits. Stylesheets and fonts always load. Scripts and workers load unless Flags & 0x80 is set, and subframes load unless Flags & 0x1000 is set. Everything else is blocked. Any file URL is refused unless the document itself is a local file. Forced offline (0x10000000) lets only file URLs through. The page also sets LocalContentCanAccessRemoteUrls to false, and the view has no context menu at all.

The real problem is that any request allowed by the flags goes out as soon as the message renders. A read receipt is therefore just an image tag. I want a per-document gate. The filter gets an AllowRemote flag, and Navigate2 sets it back to false on every load, so allowing remote content never carries over to the next message. A new AllowRemoteContent sets the flag and reloads with ReloadAndBypassCache. Bypassing the cache probably matters because the blocked resources need a real fetch. AllowRemoteContent does nothing when there is no document and nothing is loading. Scripts, workers and subframes move to the default "never" branch, so Flags & 0x80 and 0x1000 are no longer consulted. Under forced offline, nothing remote is allowed even after the user allows it.

For the notification, the filter fires OnBlocked at most once per document, through a queued invokeMethod. interceptRequest probably does not run in a place where calling host code directly is wise, and the queue keeps the host callback out of the interception itself. The host should be told only about things a reader would notice. So I track a separate "wanted" value: images, media, stylesheets and fonts count, but favicons do not. A page whose only remote request is a favicon then raises no prompt. The filter forwards this to the RemoteContentBlocked callback on the engine interface.

File URLs get their own branch before the type switch. They are allowed only for a document that is itself a local file, and only for images, stylesheets and fonts. Scripts from disk used to pass for local HTML files; now they do not. Since the filter is now the single place that decides about remote requests, I flip LocalContentCanAccessRemoteUrls to true. Otherwise Chromium could refuse remote loads from local content before the interceptor sees them, and allowing remote content would then do nothing for local documents. Whether that actually happens for the message scheme still needs a check, but keeping one decision point is simpler than reasoning about both layers.

For the context menu, I use CustomContextMenu and connect customContextMenuRequested. If the host has no ContextMenuRequest handler, or its handler returns 1 (S_FALSE), I show my own menu. That menu uses the page's own Copy and SelectAll actions, plus CopyLinkToClipboard when lastContextMenuRequest reports a valid link URL. It offers nothing that navigates away from the message. It is created with WA_DeleteOnClose and an object name, so tests can find it. This needs QMenu and QWebEngineContextMenuRequest included, and the engine interface declarations added beside it.

Tests should pin down several behaviours. A message with a remote image fetches nothing and reports the block exactly once. After AllowRemoteContent the image loads, and navigating to a new message blocks again. A page with only a remote favicon raises no report. Scripts and iframes stay blocked even after allowing remote content. Forced offline blocks remote requests even after allowing. A local HTML file shows its own images but not file-based scripts. The menu holds Copy and Select All, and Copy Link appears only on a link.